The editor benchmark's BareEdit helper keeps its own copies of how the rules window appends a block and replaces the whole text as one undoable step. Those copies can drift from the window's real buffer code, and then the benchmark measures something the user never runs. The benchmark should exercise exactly the same append-and-scroll and replace-as-one-step code the window uses, so its timings reflect real behaviour.

Right now BareEdit::Append builds a QTextCursor at the end of the document and wraps its edits in one edit block. It inserts a new block only if the document isn't empty, inserts the text, then sets the cursor and calls ensureCursorVisible. Replace selects the whole document inside one edit block, inserts the new text and moves the cursor to the start. The comments say these copy what the window's Add and 整理规则 do "with its buffer", so that logic is probably being pulled into a shared class in the app, which I'll call CRulesBuffer. Rather than keep two copies that can diverge, the helper should hold a CRulesBuffer, attach it to its QPlainTextEdit, and forward Append and Replace to it. Each still ends with Settle so the timing covers layout.

Member order matters. The buffer is declared after m_edit, so m_edit is built first and destroyed last. Attach runs in the constructor body, once both exist. I need to check that CRulesBuffer tolerates its widget outliving it and doesn't reach into the edit on destruction. The window itself should use the same class, which is a change outside this file. Timing numbers from the benchmark should stay comparable, but any behaviour check ought to cover the empty-document case for Append and undo as a single step for Replace.